Long runs of accented letters are only broken into clauses inside the eSpeak engine, right before synthesis. The speech segments that a script produces still carry the uncut text, so script tests cannot check the cuts and anything else that reads the segments sees different text from what is spoken. The cutting should already show in the segments.

Right now `Translator::On(const SpeakText&)` passes `e.text` unchanged into the `SpeechSegment`, and only `EspeakEngine::Speak` runs `EngineText` on it before `Synthesize`. I'll move that call into the translator, so the segment carries the cut text, and have `Speak` pass its text straight through. The engine then no longer includes the header. Doing this once at translation time is better than keeping it per engine. Every segment consumer sees what is actually spoken, and the script tests become the place to check it. I should still look at whether any other path reaches `Speak` without going through the translator, because that path would lose the cutting.

The tests should pin down the rule. A run grows past 80 bytes, with bytes above 0x7F counted twice. The text is cut with a clause break either after a mark or between characters. A blank ends a run unless a dotted word follows it. I'll cover three cases: a plain over-long word of "ä", a run cut right after "a.", and blank-separated words where a dotted word carries the run on.